The camera grid lets tiles hold pictures only while they are near the screen. Today this is checked only at the top and at the very end, and only loosely: a cap on how many tiles hold, plus a look at the first and last tile. A grid that keeps stale pictures after a small scroll, or misses tiles after jumping back, would still pass. I want every scroll position, whether reached by a jump or a small step in either direction, to leave exactly the tiles within one screen of the visible area holding pictures, and no others.

The current test fills the library with 300 pictures and opens the camera. It counts holding tiles against a bound built from the visible rows, (2 * visibleRows + 2) * 3. It asserts that tile 0 holds and tile 299 does not, then scrolls to the end, settles, and asserts the reverse. That is two positions and an upper bound. It never checks that the right tiles hold, and it never exercises what a previous position left behind. A bug where tiles are added but never let go, or where a small scroll within one tile recomputes nothing, would slip through.

I want to turn this into a table of positions walked in order: top, a third of a tile down, the end, a screen back, the middle, a row down, and top again. That mixes big jumps with sub-tile and one-row steps in both directions. The order matters, because each step starts from whatever the last one held. At each step I settle, take the scroll bounds as the visible rect, and stretch it by one page above and below into a "near" rect three pages tall. Then each tile's holdsPicture must equal whether its frame intersects that rect, and the assertion message names the tile tag. SCOPED_TRACE labels each position so a failure says where it happened. I keep a count bound too, now (3 * page / side + 2) * 3, as a sanity check. The exact per-tile check is what really pins down the behaviour.

Edge cases: at the top and at the end, the near rect reaches past the content, which is fine since no tiles lie there. A tile that only touches the rect's edge depends on how intersects treats a shared edge. That has to agree with the grid's own rule, so it still needs a look. If the grid doesn't release or load tiles exactly to this rule yet, the grid code has to change to match.